When the update cycle fetches a listed photo whose name contains "#", "?", "%", spaces or non-ASCII letters, it asks the site for the wrong address. The name gets cut at "#" or "?", or it is misread as a percent escape. So the wrong file, or nothing, lands on the drive. Each listed name should be requested exactly as written, and stored under that same name.

Today Form1::UpdateContent builds the address by joining SiteLocation, "/fotos/" and the raw listed name, then passes it to DownloadFile. A name like "x#1.jpg" becomes a fragment, so the site is asked for "/test/fotos/x". A name with "?" turns into a query. "z%41.jpg" decodes to "zA.jpg". Spaces and "é" depend on whatever the HTTP layer happens to do. The local target is still the raw name, so the drive ends up holding the wrong content under the right name. IsPlainFileName already keeps out path-like names, so the remaining issue is only how one name becomes one path segment. I want a small helper next to IsPlainFileName in the listing code. It will use QUrl::toPercentEncoding, which leaves only letters, digits and "-._~" unescaped and writes non-ASCII as UTF-8. I prefer this over escaping the whole URL, because a whole-URL escape would either keep "#" and "?" as delimiters or double-escape SiteLocation. Only the segment goes through the helper; the local name given to DownloadFile stays raw.

The test should put decoy files at "test/fotos/x" and "test/fotos/zA.jpg". It should check the exact request paths: "%23", "%3F", "%2541", and "%20" with "%C3%A9". It should also check that each file is read back from c:\fileftp\fotos under its literal name with the right content.